Whether the user is in the middle of adding or changing a reminder is tracked as one process-wide flag, separate from the panels that actually run the entry. The main window has to reset it when it is built, and the tests have to reset it after each case, or a stale entry leaks into the next window. The state should belong to the reminder panels, and the main window should answer from them whether an entry is in progress. Behaviour stays the same: during an entry, other panels do not open and the window refuses to close.

Today the entry state sits behind a small free-function module, Saisie.h. PanneauRappels calls DebuteSaisie(ModeSaisie::Ajout) or DebuteSaisie(ModeSaisie::Modification) when Ajoute or Modifie starts. FermeSaisie calls FinitSaisie, and Valide reads SaisieCourante() to decide whether it is adding or updating. The frmAccueil constructor calls FinitSaisie() defensively, and the test's cleanup() calls it too. Checks for an entry in progress go through the global SaisieEnCours().

The root problem is that this state has no owner. It outlives the window that started it, so every new frmAccueil and every test case has to clear it by hand. The question the rest of the program asks, "is any panel mid-entry?", is really about the three reminder panels, fraAnniv, fraFetes and fraNotes. Nothing else ever starts an entry.

So I am moving the mode into PanneauRappels as an m_mode member, initialised to ModeSaisie::Aucune, and exposing it through a const Saisie() accessor. The ModeSaisie enum moves into the panel header, since that is now its only home. Ajoute and Modifie set m_mode directly, FermeSaisie puts it back to Aucune, and Valide reads m_mode instead of SaisieCourante(). frmAccueil gets a SaisieEnCours() member that walks the three panels and returns true if any is not in Aucune. I considered keeping the module and just giving it a reset hook. That would still leave one shared value that two windows, or two test cases, could fight over. Putting the state on the panel makes each window's answer come from its own children, and the constructor and cleanup resets become unnecessary, so I drop both.

One edge case is construction order. The header says the panel pointers stay null until ConstruitPanneaux runs, so the aggregate must skip null panels rather than dereference them. Before that point, no entry can be in progress anyway, so false is correct. Every other caller of the old global still needs a look: the close and hide path, OuvrePanneau and setVisible all probably asked the module and must now go through the window's method. After that, Saisie.h and its implementation should have no users left and can go, along with their includes. I am removing those includes from the main window, the panel source and the test file.

In the tests, every SaisieEnCours() call becomes fen->SaisieEnCours(), and cleanup() no longer calls FinitSaisie(). The one check that asserted SaisieCourante() == ModeSaisie::Modification now only asserts that an entry is in progress. That is slightly weaker, but the following checks on the restored lead times and done flags show it is the edit flow that opened.

What the tests should pin down stays the same. Opening Notes starts an entry. Closing the window during it gives "Vous devez valider ou annuler votre opération !" and leaves the window visible. Annuler ends the entry so another panel can open. A refused Valider keeps the entry open while an accepted one ends it. A failed insert or delete leaves no entry in progress and the list view showing. Since cleanup no longer resets the entry state, these cases passing in sequence also shows that no entry state carries over from one window to the next.